The panel sources, the font code and the tests are formatted by hand and do not agree with each other. Wrapped parameter lists and conditions use an eight-space continuation indent, empty functions span three lines, some test lines run past the usual width, and long assignments break in different places. I want the whole codebase to follow one consistent, tool-reproducible style: four-space continuation indents, wide lines wrapped the same way everywhere, and short bodies kept on one line. Nothing should change in behaviour. This keeps review diffs free of whitespace noise.

In this file the wrapped code is indented by hand with eight spaces. That covers the pixel-format condition in CreateGLContext, the surface-event comparison in Dispatch, the parameter lists of both Create2DFont and Create3DFont overloads, and the UseFontOutlines call at the end of Create3DFont. The empty paintEvent override takes three lines. The matching declaration and definition of UseFontOutlines, the flattenCubic helper, the tessellator callbacks and several test statements follow the same eight-space habit. In places they also run past the line width the rest of the code respects. None of this is wrong, but there is no single rule behind it, so every edit invites reformatting arguments.

I want the layout to come from a formatter configuration, not from taste. I am not going to fix only the worst lines. The rule is a four-space continuation indent and binary operators, including `=` in long initialisations, placed at the start of the continued line. Short functions and lambdas collapse onto one line when they fit. Where an argument list overflows and fits whole on the next line, it breaks right after the opening parenthesis and the arguments are packed onto that line. The width appears to be about 100 columns, judging from the longest lines that are kept unbroken.

The edge cases are lines that change shape, not only indentation. The UseFontOutlines call and the flattenCubic signature now break directly after the opening parenthesis. Long assignments in the tests split before `=`. A long for-loop header wraps its increment under the init clause. The empty lambda in TestFonts becomes `{}`, while paintEvent here becomes `{ }`, and I need to confirm that this difference is what the configuration actually produces, not a leftover. Because only whitespace and line breaks move, no tokens change. The header declaration of UseFontOutlines has to be reformatted together with its definition so the two still read alike.

Every affected file gets the same pass at the same time: the panel source, the font implementation and its header, and both test files. I still need to check whether other sources in the project need it too. For verification, the build and the existing test suites should behave exactly as before. Running the formatter again over the tree should produce no further changes, which shows the layout can be reproduced.